Moving text by dragging it within the view leaves two separate entries in undo history, so it takes two Ctrl+Z presses to put the text back, and the first press leaves a half-done state. One drag-move should be undone and redone as a single step.

Right now TextView::Undo and Redo each take exactly one EditStep from history_ and Restore it. MoveDraggedTo calls Edit(moved, false) to insert the text at the target. The text probably gets taken out of its old place as a separate step before that, so a move ends up as two steps, and the existing test has to call Undo twice. I don't want to build a special combined step, since Restore works on one contiguous range. Instead I mark the later step as belonging with the one before it. Right after the insert, history_.JoinLast() sets that mark, but only when more than one step is done and nothing is waiting to be redone.

Undo and Redo then loop. After each undo they check UndoGoesOn, which looks at the step just moved to the redo side, and they also check CanUndo so the loop can't run past the start. Redo keeps going while the next step carries the mark. The test should press Ctrl+Z once and expect the original text with CanUndo false. Then Ctrl+Y should bring back the whole move, and Ctrl+Z should undo it again in one press.